The management command handler and the config applier each carry their own private copy of the same small helper. The helper looks up a member of a JSON object and treats a member of the wrong kind as absent. The duplicates can drift apart, and any new code that wants this lookup has to write a third copy. The lookup should live once, next to the JSON type where int_key already sits, with the same wrong-kind-is-absent meaning. Both files should use that shared copy, and their behaviour must not change.

In this file, an anonymous-namespace function named member takes an object, a name and a kind. It calls object.find(name) and returns the pointer only when the found value's kind matches, otherwise nullptr. Every command path relies on it: file_chunk, take_address, global_settings, user_list, set_time, eth2 and mgmt_command. The config applier has an otherwise identical copy with the parameter named config. Two identical private helpers are a clear sign that the function belongs with the JSON code itself. The JSON header already documents "A member of the wrong kind counts as absent" above int_key, and that is exactly this rule.

I could leave the copies in place, or move one into some shared mgmt header. Putting it in the JSON module is better. The helper depends only on JsonValue::find and kind, and int_key already does the same check for integers there, so a general version sits naturally beside it. A name like member is too generic for a public function, so the shared one gets a json_ prefix, json_member, which also keeps it from clashing with anything else called member. The signature stays the same: const JsonValue& object, const char* name, int kind, returning const JsonValue*. Call sites need only a rename, and I keep the body identical so the meaning cannot change.

In this file the work is to delete the local member and rename each call. That includes the lookup on globalConfig inside the globalConfigMutex lock in global_settings, which still reads "dhcp_server_addr" as a string. The other calls read "file", "off", "data", "dhcp_server", "list", "clear", "time" and "cmd", plus the addresses read through take_address and eth2. I also have to check that this file includes the JSON header that will declare json_member. It probably does already, since it uses JsonValue and JSON_STRING, but that still needs a look. The applier file gets the same treatment, including its nested lookups on channels and port, where a missing or wrong-kind hash still gives nullptr.

Edge cases stay as they are, because the body is unchanged. A member of the wrong type, such as "off" sent as a string, still counts as missing, so file_chunk returns without writing. user_list still tests for "end" with a plain find, because any kind of "end" counts. That call is not a kind-checked lookup, so I leave it on find. The "clear" flag only counts when it is a real boolean.

While I am tidying shared code, the JSON parser's static hex_digit also moves into a core hex_digit header. It probably has another user, but that needs checking. In the SIP settings tests, the local parse helper gives way to a shared json_of from a test support header. These are the same kind of consolidation and do not touch this file's logic.

Tests should pin down json_member directly. A present member of the right kind returns a pointer to it. A present member of a different kind returns nullptr. An absent name returns nullptr. Calling it on a non-object value should also give nullptr, though that depends on what find does there, so I will check. The existing command and config tests should keep passing unchanged, which shows the rename did not alter behaviour.